The "update did not finish" message reads badly. It says an update "begun" at a time, which is ungrammatical. It also always says "These boards may need a new update", even when only one board was involved. The message should say "started" and should use the singular when it names a single board.

UserTexts::unfinishedText joins rowNames(record) into one string straight away, so the count of boards is lost. It then picks one of two tr() sentences, for canceled and for not-finished. Both use "begun %2", which is not English; it should be "started %2". After that it always appends the plural "These boards may need a new update." I keep the list of names and join it only when filling %1. Then I can choose between "This board may need a new update." and the plural based on names.size() == 1. Qt's %n plural forms are another option. Two explicit strings are simpler here and match the style already used for the canceled/not-finished choice.

An empty list falls into the plural sentence. That is acceptable, though probably never reached. The translation sources probably need refreshing because the strings change. Tests that match the "begun" wording need updating. A single-board test, such as Main Board, should pin the singular sentence. A multi-board test should still show the plural followed by the run-again advice.